Tests that trace the app under strace each build the whole strace command line by hand and overwrite ASAN_OPTIONS with "detect_leaks=0". When the suite runs under a sanitizer build, this throws away the sanitizer settings the runner passed in. They need one shared way to run a traced program that keeps those settings, turns off leak checking only in the traced processes, and puts the trace log where the test asks.

At present Sandbox::runProgram calls platform::runCapturing itself and copies the outcome into a RunResult that the sandbox header defines. The strace tests, one counting threads, one checking fsync before rename, one counting icon-cache reads, each put "/usr/bin/strace -f ... -o log" in front of the argv by hand. They also assign sandbox.environment["ASAN_OPTIONS"] = "detect_leaks=0", which replaces whatever the sanitizer script exported. runEnvironment does not carry the sanitizer variables through at all. I want runEnvironment to forward ASAN/UBSAN/LSAN/TSAN_OPTIONS from the parent and append the test's own value after a colon, so the test's value wins. In an ASan build, when a test preloads a library, it should also add verify_asan_link_order=0.

With that in place, I'm adding runTraced(log, options, argv). It builds the strace prefix and takes the finished environment. If there is already an ASAN_OPTIONS entry, it appends ":detect_leaks=0"; if not, it adds "ASAN_OPTIONS=detect_leaks=0". It runs from the sandbox folder with a fixed 60-second timeout, the same as the other run methods' default. RunResult moves into a shared child_run helper, runChild, so runProgram and runTraced launch the same way, and the header includes that helper. The three strace call sites drop their manual prefix and their environment override. A test should check two things: that a traced run's environment still contains the inherited sanitizer options with detect_leaks=0 at the end, and that a test's own ASAN_OPTIONS come after the inherited ones.